The startup benchmark reports a few coarse figures, and they do not say where startup or page round-trip time actually goes. The loop-ready figure is taken inside the measuring routine, after setup has already run, so it mixes window creation with setup. Creating the context thread is not timed at all. For tree_get, the benchmark gives page-side and back-end times but leaves two things unknown: the fixed cost of any call, and the page's own cost of parsing the answer. It also says nothing about the commit after scanning ends. I want these separated so the slow parts can be found.

Right now `measure` opens by recording `loop_ready_ms` as the time from process start to the moment it runs. Its comment says the loop is ready and window "main" exists but is not shown yet. However, `measure` is called from the `on_ready` callback only after `lib::setup` has returned. So that figure includes all of setup, and its name overstates how early it is. The fix is to take the timestamp at the start of the `on_ready` lambda, before `lib::setup`, and then time setup separately as `setup_ms`. That splits one number into two meaningful ones. Leaving it in `measure` and subtracting would need a second clock read anyway, so moving it is cleaner.

In `main`, creating `shell::context_thread` with the page assets is a step that could be expensive and is not timed today. I'll wrap it with `now_epoch_ms()` and record `context_ms`. I record it before the error check. The figure is then set even when context creation fails, but that path prints and returns 1 without reporting figures, so it does no harm.

For the round trip, `tree_get_median_ms` and `tree_get_p95_ms` come from the page, and `tree_get_backend_median_ms` comes from the back end's snapshot and JSON text. The gap between them is unexplained. Part of it is fixed per-call overhead and part is the page handling a large answer. To separate those, I'll add two more page-side loops of the same length, `samples`. The first times `scan_progress_bytes`, a call with a tiny answer, as a floor. The second fetches `tree_get` once, stringifies it wrapped as `{ ok: ... }`, and times only `JSON.parse` of that text. That is roughly the minimum the page has to do with an answer of that size. Both loops use the same `run_js` plus `Json::parse` pattern and the same checks as the existing `trips` loop. An array that is not an array, or is empty, calls `fail` with its own message, so a broken command is named instead of turning into a silent zero. The medians go into `small_call_median_ms` and `tree_get_page_parse_median_ms`.

The end-of-scan path already reports `finished_to_chart_ms` from the `scanFinished` mark to `completed`. I'll add a nested wait for a `completedCommit` mark and report `finished_to_commit_ms` relative to `scanFinished`. That shows how much of that interval is spent before the completed state is committed versus drawing. The page has to emit that mark. I still need to check that the page code calls it exactly once, or the wait just times out after 1s and the field stays absent. Nesting it under the `finished` check makes sense, since without `scanFinished` there is no reference point. The cost is up to a further second of waiting when the mark is missing.

Edge cases: `scan_progress_bytes` must accept an empty argument object and answer quickly. It probably does, as a polled progress command, but I should confirm that. The parse loop reparses the same string each time, so any JIT or cache warm-up stays inside the median, which is acceptable. The stringified text may differ slightly from what actually crossed the IPC, because of field order and the wrapper. It is an approximation, not the real transport.

To check this, I'll run the benchmark and confirm all the new keys appear. `loop_ready_ms` plus `setup_ms` should roughly match the old `loop_ready_ms`. `small_call_median_ms` should sit below `tree_get_median_ms`, and `finished_to_commit_ms` should not exceed `finished_to_chart_ms` when both are present.